When importing an XLS sheet, a row whose carrier serial number already exists gets flagged as a conflict whenever the stored carrier title differs from the row's title. That is wrong for titles spread over several carriers. A title should be flagged only if the serial number it is already linked to differs from the row's serial number.

In ImportXls, after EnsurePlace and EnsureType, the code asks StoredCarrierTitle(r->SerieNR) for the title stored on that carrier. If one exists, it compares it case-insensitively with r->Titel and appends the messages GetTaalTekst({167, 168}) on a mismatch. If none exists, it calls AddCarrier. The check runs in the wrong direction. A carrier's stored title need not match the row's title when a title spans several carriers, so the code produces conflicts that are not real.

I keep StoredCarrierTitle only as an existence test. For the comparison I look up the title's serial number with GetSerieByTitel from catalogue/lookups.h, which is the serial of the title's first carrier, and compare it case-insensitively with r->SerieNR. I still need to check what GetSerieByTitel returns for a title it does not know. If it returns an empty string, that case would be flagged too. A test should cover three cases: a matching serial with different title casing, a mismatched serial that gets flagged, and a new serial that still goes to AddCarrier.